The comb filter can only be driven through its scalar entry point, which takes four separate floats and writes four outputs through references. The plugin's comb stage already carries its four lanes as one vector, so every block has to unpack that vector into scalars and pack the results back again. I want the comb filter to take and return the engine's four-lane vector directly. That way the lanes need not go through memory on this per-sample path, and the scalar interface keeps working unchanged for any other callers.

Right now TCombFilter::process takes La, Ra, Lb, Rb as separate floats and writes oLa, oRa, oLb, oRb by reference. APlugin::processComb receives a BlockLanes, pulls out the elements through the LANE_LA/RA/LB/RB indices, and declares four locals for the outputs. It then rebuilds a BlockLanes as {oLa, oLb, oRa, oRb}. The reference outputs and the repacking push the values through memory on every sample, even though the caller already holds them in one 16-byte vector.

I'll declare a Lanes vector type in the header as four floats with vector_size(16), in the same order the engine uses, {La, Lb, Ra, Rb}, and add a process overload that takes and returns it. The body of the filter moves into that overload. It reads the four lanes into locals, runs the same combStep sequence (La and Ra on the first sub-step, Lb and Rb after advancing p), and returns {oLa, oLb, oRa, oRb}. The old scalar signature stays and forwards to it, so both paths share one implementation and cannot drift apart. I'd rather not keep two copies of the DSP body, and I'd rather not change the scalar signature, since other callers may rely on it; that still needs a check. processComb then becomes a single return c.process(in), which relies on BlockLanes converting to Lanes; I should confirm the two types match.

The subtle point is lane order. The scalar API is ordered La, Ra, Lb, Rb, while the vector order puts Lb second. The wrapper must pack and unpack in the vector order. A test should feed distinct values on each lane through both entry points from identical filter state and check that the outputs match lane for lane, including the flip draws for indices 0 to 3.